The product-version tests carry their own hand-written RAII wrapper for a loaded module, even though the project already has a shared unique-handle template for this. Each test also compares the four version fields with separate EXPECT_EQ calls. When a version is wrong, the output lists up to four loose mismatches instead of the expected and actual versions side by side. Please drop the duplicate wrapper in favour of the shared handle facility. Make each version check a single comparison, so that a failure prints both versions in readable dotted form.

Right now the test file defines a small LoadedModule class. Its constructor calls LoadLibraryW, its destructor calls FreeLibrary when the handle is non-null, copying is deleted, and Get() returns the HMODULE. The Version struct holds four longs, each defaulting to -1. Each GetProductVersion test reads a Version through ProductVersionOf and then checks major, minor, release and build one at a time. This works, but the wrapper repeats what ui::UniqueHandle in Handles.h probably already does. The field-by-field checks make a failure hard to read, because gtest reports each field alone and gives no sense of the whole version.

For the wrapper, I plan to write a traits struct, LoadedModuleTraits, and alias LoadedModule to ui::UniqueHandle over it. The traits set Handle to HMODULE, Invalid() to nullptr and Close() to FreeLibrary. I still need to check that UniqueHandle skips Close when the handle equals Invalid(), since the old class guarded against a null module itself. I also need to confirm it takes the raw handle in its constructor and exposes Get() as a const member, because the tests call probe.Get(). With this alias the name no longer takes a library name, so call sites pass LoadLibraryW(...) directly. I can make the locals const because only Get() is used on them. I'm keeping a thin traits struct rather than a generic module helper, because the template already suggests that pattern.

For the comparisons, I'll give Version a defaulted operator==. That needs C++20, which I expect the project to be on already, since it is required for a defaulted comparison at all. I'll also add a friend PrintTo that writes major.minor.release.build to the ostream. gtest finds PrintTo through ADL in the anonymous namespace, so a failing EXPECT_EQ will print both versions as dotted strings instead of byte dumps. That needs <ostream>. At the call sites, the brace-initialised Version has to be wrapped in parentheses, or the commas split the macro arguments.

On edge cases: the -1 defaults still work in my favour. A struct that was never filled in will not compare equal to {0,0,0,0} by accident. In the running-program test, the KAMIFUDA_VERSION_* macros feed a brace-init of longs. If any of them is a value that does not fit in a long, narrowing inside braces would not compile, so I should check how they are defined. In the probe test, the VersionLine expectation stays as it is and still uses the fields of v.

No production code changes. The tests should still pin down the same facts. version_probe.dll reports product version 10.0.123.4, not its file version or strings. plain_probe.dll yields all zeros. The running executable matches the project version macros. Only the failure output improves.